The test sources for SSH authentication, key exchange, bulk transfer and the Wine tool runs have drifted from the project's formatting style. Many lines run well past the column limit, including one-line lambdas, long function signatures, gtest assertions with streamed diagnostics and designated-initializer option structs. One include block is also out of order. These files should be brought back in line with the standard style without any change in behaviour, so that a formatting check passes and later edits produce small, readable diffs instead of mixing real changes with whitespace noise.

Today this file sets up `TKvSSHClient` callbacks in `Configure` with one-line lambdas such as `OnAuthenticationFailed`, `OnAuthenticationAttempt` and `OnAuthenticationStart`, and their bodies update `record` past the line limit. The `Authenticate` helper's signature sits on a single long line. Several assertions, such as `ASSERT_TRUE(Authenticate(...)) << driver->Describe() << server.Log()`, the `LogShows` checks and the `RunCommand("ssh-keygen ...")` call, also run long. The same holds for the `ParamikoOptions{...}` and `SshdOptions{...}` constructions. The code works. It just isn't laid out the way the formatter would lay it out, and the other test files have the same problem.

The fix is to apply the project's style mechanically, not to invent a layout by hand. Judging by where the other files wrap, the limit is 100 columns. Continuation lines get a four-space indent, and function parameters align under the first one. Matching that exactly matters more than any taste of my own, because the goal is that rerunning the formatter leaves these files untouched.

I considered only wrapping the worst offenders, or raising the column limit so the current lines fit. Partial wrapping leaves the check failing. Changing the limit would ripple through the whole tree and hide the real issue. Reformatting every affected file in one pass keeps later behavioural changes clean.

The concrete rules I follow are these. A lambda that would overflow gets its body on its own line. Lambdas that already fit, such as `OnKeyValidate` and `OnAuthenticationSuccess`, stay on one line. A streamed gtest message breaks before its `<<` and takes the extra indent. A designated initializer wraps inside its braces and keeps its field order, since C++ requires declaration order. `RunCommand` arguments split at the `+` operators. In the other files, the `AnyServer` switch cases expand to one statement per line, and the `QBSSHKeyStorage.h` include moves to its sorted position among the `ssh/` headers.

The main risk is touching anything with meaning. String literals must not be split or retyped. The tests match server logs against text such as ":11: No more authentication methods available", "Accepted publickey for " and "AUTH hostbased ssh-dss ok host=workstation.example. client-user=localuser". A changed character there would quietly break a check. Order of evaluation and expressions must stay the same, including the nested ternaries in `Port()` and `Log()` and the `method.find("group1-")` choice between `SSHGroup1()` and `SSHGroup14()`. I should also confirm that moving the include doesn't rely on an implicit ordering dependency between the headers. The layout suggests it doesn't, but it still needs a look.

No new test is needed, because behaviour shouldn't change. What has to hold is that the suites still build and that every parameterised case, across OpenSSH, Dropbear, Paramiko and stock OpenSSH, behaves as before. The formatter, run over these files, should then report nothing left to change. That last check is the real proof the work is complete.